Several files each carry a private two-digit uppercase hex formatter. Examples are the K-line header builder in the make registry and the fault-code decoding. These copies differ slightly and can drift apart. We want one shared hex formatting helper used everywhere, so byte-to-hex output stays consistent and gets maintained in one place.

In the make registry, KLineLink builds the ELM K-line header as "AT SH" followed by the format byte, the address byte and "F1". The two bytes are rendered by a file-local Hex2 that masks each nibble and returns a two-character std::string. The fault reply handler has its own AppendHex2 that writes two uppercase digits into a char buffer. Both encode the same thing. I'd rather not keep either local copy, so I'm moving to a shared hex namespace in protocol/text.h. It offers a string-returning Byte for concatenation and a buffer-writing Write2 for the fault code path. This keeps each caller's style and avoids forcing allocations into the char[5] code builder.

For this file I include protocol/text.h, drop Hex2 and call hex::Byte(format) and hex::Byte(address). Both are uint8_t, so the masking Hex2 did on an unsigned doesn't matter. The output must stay uppercase and zero-padded. A test should check that KLineLink with small values like 0x05 and large ones like 0xAB gives exactly "AT SH" + format + address + "F1" with two digits per byte.